When a capture device vanishes mid-recording, for example because the sound server drops the sink, closing the capture should still hand every block back and give the device up promptly. The user should see only the reset failure, with no further release or close errors for each block.

Right now UnprepareHeader looks up the WAVEHDR that matches the capture's header in in->Headers and calls waveInUnprepareHeader. If that call fails, it puts kWhdrPrepared back on the header and returns the error. When the device is gone, that call probably fails for every block. The capture then still thinks its blocks are prepared, so each failure probably shows up as its own fault, and the close probably cannot finish giving the device up cleanly. I can't just free the WAVEHDR in that case, because the system may still be holding it. I also can't leave it in Headers, because then the block stays tied to a dead device.

The fix applies only when in->Abandon is set, which marks a device that is already being given up. In that case I move the WAVEHDR out of Headers into a new Kept vector, erase the map entry, and report success. The capture gets its block back, and the memory stays alive until the handle is freed. That last part needs checking: whatever frees TInput must also free Kept, and Abandon must already be set by the time the close unprepares the blocks. Outside the abandon path, the old behaviour of restoring the flag and returning the error stays as it is. The test drives a real device removal and pins down four things: the close finishes within the stated bound, the wave-in ends up closed, the only UI error is "Could not reset wave in", and the driver records no faults.